A terminal connection runs on four timers that each keep their own thread and hand every tick over to the main thread, which is heavy for something that only ever runs on the main thread. Two behaviours also hurt. When junk fills the receive buffer, the newest bytes are the ones dropped, so a terminator that arrives later is lost and the terminal goes deaf. An exception thrown while sending a queued command escapes the queue instead of being logged. The connection should stay responsive after a flood, and a failing send should not stop the queue.

Today each connection owns four thread timers: timeout, command queue, buffer wait and keep-alive. Their ticks are handed over to the main thread while the timer thread waits. The destructor has to wait for each timer's thread and serve any pending hand-overs. A timer freed from inside its own handler has to let its thread end by itself. That is a lot of machinery for work that all runs on the main thread. I want the timers to run on the main loop's own delayed posts instead, with no thread per timer. A tick armed before the timer was re-armed or stopped, or before it was freed, should then simply do nothing. The handler signatures, the four members, the creation lambda in the constructor and the destructor comment all move to the main-loop timer type. The enable, interval, OnTimer and OnErro wiring stays as it is.

The buffer problem is in AdicionarBufferResposta. When the incoming bytes don't fit, it appends only what still fits and drops the rest. After a flood, the buffer stays full of old junk and every later byte, a terminator included, is thrown away. Nothing ever forms an answer again. The fix is to keep the newest bytes. If the old buffer plus the new bytes exceed kMaxBuffer, I drop that excess from the front. If the new chunk alone is kMaxBuffer or larger, I keep just its last kMaxBuffer bytes. The log still fires once per overflow, now counting the oldest bytes dropped. The header comment has to say this, because it currently promises that the overflow is what gets dropped.

In OnProcessarComandoDaFila, DoEnviarComando can throw. Right now nothing catches that, so the exception leaves the timer handler and the commands behind it stay queued. I'll catch std::exception around the send and pass the message to OnErroTimer, the path timer errors already take. Before that I check vivo.expired(), because the record may have been freed during the send. After the catch the existing liveness and fDesativado check runs. If the record is still alive and active, the loop goes on to LigarEsperaDeResposta and the next command. The header should say that failures from the send path or from application handlers are logged and the queue continues.

One edge case is length-prefixed models. Once the flood pushes the PMTG header out of the front, the driver probably skips the headerless junk. So the buffer can end up smaller than kMaxBuffer and need not start with the old payload. A test can only require that the buffer is at most kMaxBuffer and ends with the latest bytes.

The existing flood test should then check that the last 5000 bytes are the newest ones and that the log line appears exactly once. For VT100 it should also check that the buffer is exactly full and starts with the first junk byte still kept. A new test should overfill a VT100 connection with a "#13" terminator and then send "\r". The kept junk and its terminator, kMaxBuffer bytes in all, should arrive as one answer. A following "7\r" should then arrive on its own, proving the connection still hears answers.